A SIGUSR1 from a status bar or network hook that arrives while the program's libraries are still initialising must not kill it. Today this depends on an early hook that the toolchain may drop. The installed `stratovane` command should reliably hold these signals from the very start.

Right now the file places a function pointer in `.preinit_array` so that `ProcessSignals::holdUntilReady` runs before the shared libraries' initialisers. `main` then calls it again in case the toolchain dropped that entry. That is fragile. The installed `stratovane` command in `bin/` now starts the real program, which lives in the package's private folder, and it holds the signals before doing so. A blocked signal mask survives exec, so the program's libraries start with the signals already held. I therefore remove the `.preinit_array` hook and keep the call in `main` only to cover a direct start of the program itself. In that one case the library initialisers run unprotected, which I accept.

Because the program now sits in the private folder, `DesktopModuleLoader` only needs to look for the module beside it, not in two candidate folders. If `/proc/self/exe` cannot be read, the location is empty and the user gets the "not installed" message. The package test has to expect both `/bin/stratovane` and `/stratovane/stratovane`, each matched with a trailing newline so that one path cannot match as a prefix of another. The module test must now pick the binary whose parent folder is `bin`.